The fuzz harness checks that the JSON readers agree, but it does not cover reading a request body member by member. Add coverage so the fuzzer checks that this reader accepts exactly the texts parse_json accepts. When it is told to keep every member of an object, it should report an object exactly when parse_json gives one, with the same members. Without this, a divergence between the two readers would go unnoticed.

The harness already checks that parse_json, the strings reading and parse_json_numbers_as_written all accept the same text, and it aborts when they disagree. After that it checks the stored names of a file. The members reader, read_json_members, takes the text, a list of members to keep and a size bound, and nothing fuzzes it yet. I want two properties. First, it accepts exactly when plain parsing does. Second, if the list of kept names covers every member of an object, the object flag matches whole.is_object(), too_many_values stays false, and the kept members equal the full parsed value.

To cover every member, I take the names from parse_json's own result when the text parses. The list always starts with "a" so that it is never empty, and a duplicate "a" should probably be harmless, though that still needs a look. The bound is 1<<30, far above any fuzz input, so the reader should never hit it. For a non-object value, object must be false. The comment at the top of the file also has to state this new property. The harness itself is the test. Any input where acceptance differs, or the kept members differ from parse_json's result, aborts.